When Ovira runs, the main window's text is always the fixed program name, whatever picture is on screen. On the device this text is the visible caption, so users can't tell which picture they are looking at. The caption should show the current picture's name.

Right now the program's description is a constant, kAbout, built once at namespace scope from the name, summary, usage, help text, resource module and IDR_MAINFRAME. main hands it to display::RunProgram along with OviraMain. The About structure probably has a documentName hook, defaulting to empty, that the display layer reads to set the window text. Ovira never fills it, so the caption stays fixed. Ovira already has ShownPictureName to report the picture on screen. I need to confirm its signature matches what documentName expects and that it is declared in this file.

I can't keep kAbout as an aggregate const and set a member on it. I'll build the value in a small About() function that sets documentName and returns it, and main will pass About() to RunProgram. A side benefit is that oviraResourceModule() is no longer called during static initialization. A test should check that the caption follows the shown picture, including the first PICTURE argument and any name given after --, and what the caption shows when no picture is loaded.